When the login page runs inside a "realie" host, a page that keeps crashing or stalling is not noticed. The login window stays hidden with no message. Repeated page failures should show the window and a message, whichever browser widget hosts the page.

Today `OnInitDialog` gives `ReportPageFailures` the engine held in `web_`, the same one that receives `SetWebEventSink(this)`. When `browser_` is a "realie" host, the page does not run in the host's own engine. It runs in the "ie" widget the host holds, reachable through `GetIEWidget`. So the failure watcher is probably attached to an engine that never sees the crash or stall. The fallback that shows the window and its owned popups then never fires. I'll add a small helper that resolves the widget actually running the page. It checks the class name with `DMClassNameEquals` first, then does a `dynamic_cast` to `DUIRealIE`. Anything else falls back to the browser widget itself. Only the failure reporting gets the resolved engine, through `WebOf`.

I won't repoint `web_` itself. It serves as the event sink and is probably used elsewhere, so I keep the change narrow. Several edge cases need a look: a null `browser_` passes straight through the helper, and `GetIEWidget` may return null. I still need to confirm that `WebOf` and `ReportPageFailures` tolerate a null engine. A test should pin down that a page that keeps stalling leads to the "giving up" diagnostic and exactly one reload. It should also check that the login window is visible behind the message.